When memory runs out inside an event loop callback, such as a timer, an fd callback or the prepare hook, the std::bad_alloc escapes through RunUntil and ends the loop. The runtime should instead report error 536 ("System resources exceeded"), and then the loop should carry on with its next turn. A caller that provides no handling should still receive the exception as it does today.

At present, RunDueTimers and the poll branch of Turn each copy a source's callback and call it directly. Turn likewise copies prepare_ and calls it. Nothing catches anything, so a std::bad_alloc thrown from any of these unwinds through Turn and RunUntil and takes the whole loop down. The loop has no way of telling the runtime that memory ran out. I'll add a settable exhausted handler, stored next to prepare_ and wake_deadline_. I'll also move the copy-then-call into one private Dispatch(const Source&), so that both call sites share a single try/catch. The copy still matters, because a callback may remove its own source. When no handler is set, the exception is rethrown, which keeps the loop usable without the runtime. The runtime will probably wire the handler to ErrorReport::ReportExhausted, and that still needs a check on the runtime side.

The prepare hook needs its own catch. After it throws, Turn should return true, as it would if prepare had done work, so the loop turns again rather than going on to wait on a half-run state. The timer's due time already advances before dispatch, so a throwing timer still reschedules. The test should use a timer that throws on its first firing and a prepare hook that throws once. It should check that the handler is called twice and that the timer keeps firing until RunUntil is done. A second, bare loop with no handler should see RunUntil throw std::bad_alloc.